Every kelvane-cli command entry point repeats the same boilerplate. Each one declares its options, parses them, maps the parse result to an exit code and opens a named CliSession. The scan command is one of these. The command-specific work should be separated from that shared start-up, so that the commands cannot drift apart in how they start.

RunScanCommand builds a ScanOptions and calls ParseOptions. If the result is nonzero, it returns kExitOk for 1 and kExitUsage otherwise. It then creates CliSession("scan"). Only after that does the real work begin: StartAndRead on options.folder, PrintRecords (songs when options.songs and style mode are both set), then PrintSummary. The render, list, export, modify, cdrom-test, write-mdb and file-operation commands carry nearly the same prologue. I am routing all of them through one shared RunCommand that takes the command name, argc and argv, a default options value, the parser and a body. Scan's body moves into ScanAndPrint(ScanOptions&, CliSession&), which stays inside the anonymous namespace next to ParseOptions.

I keep the body as a named function and not a lambda because it has no captures or setup. Its behaviour must not change. A parse result of 1 (help) must still exit with kExitOk, any other nonzero result must exit with kExitUsage, and in both cases the session must not start. A read failure must still return its own code. A test should check those exit codes and that the printed records and summary match the output before the move.